This header does not follow the project's formatting rules. One static_assert line on the trade echo layout runs past the column limit, and the access specifier in CTpuSzTxnConvert is not indented the way the formatter wants. Bring both into line without changing behaviour, so formatting checks pass and later diffs stay clean.

The header has a static_assert that checks two offsets of reVavovInOutUDEcho together: treatValue at 35 and udRecordNum at 52. It is written on one line that is too long for the configured column limit. The public: label in CTpuSzTxnConvert sits flush with the class keyword, but the formatter's access-modifier offset wants it indented by two spaces. Both are purely formatting problems. Any run of the formatter over this file keeps producing them as noise.

I break the static_assert condition after the && and indent the second offsetof four columns past the first. I leave the message text "trade echo layout" alone. I could split it into two separate asserts, but that changes the diagnostics, and this should be whitespace only. I indent public: and leave everything else alone. Nothing needs a test beyond the file still compiling and the asserts still holding. The formatter check should then report this file clean.